The GUI's dialog abstraction only lets the app pick a save path from a single filter and put plain text on the clipboard. It needs to offer several save formats and report which one was chosen. It also needs file opening, text prompts and richer clipboard content. The test harness's stub implementation must keep compiling against the expanded interface.

This file holds a test stub of the dialog interface. It logs messages to stderr and answers Yes. Its saveFileName takes a single filter string and returns an optional QString, and its setClipboardText does nothing. The interface itself is being extended. saveFileName now takes a QStringList of filters and returns an optional SaveChoice, which probably bundles the path with the selected filter. There is a new openFileName for choosing files and a new askText for prompting. Clipboard access now goes through setClipboardData, which takes ownership of a std::unique_ptr<QMimeData>, so callers can supply several formats at once instead of just text.

The stub has to override every pure virtual or the test won't build. I keep it inert: each dialog returns std::nullopt, as if the user cancelled, and the clipboard call drops its data. Taking the unique_ptr by value means the mime data is destroyed safely even though it is discarded. That needs the QMimeData and memory includes here.

Any test driven through this stub should still pin down that a cancelled save, open or prompt leaves the application state unchanged.